Every top-level window carries its own copy of the logic that centres it on screen when it first appears. The About dialog does not even match the others: it re-centres every time it opens. All windows should share one behaviour: centred on first show, then left where the user moves them.

Today SupportWindow and MainWindow each override showEvent. They call the base showEvent, then call centreOnScreen once, guarded by a per-class m_centred flag. AboutWindow overrides showEvent without a flag, so it snaps back to the centre whenever it is shown again. At least one more window class declares the same override and flag in its header. That is the same few lines copied per class, and one copy has already drifted.

I'll add one call, centreWhenFirstShown(this), in each constructor beside setCloseOnlyFrame. I'll drop every showEvent override and every m_centred member from the headers, along with their declarations. I prefer this to keeping an override and fixing AboutWindow's missing flag, because the flag and override would still be copied per class. The helper has to act once the window is being shown, after setClientSize and layout have set the final size, so the centring uses the real geometry. Probably it does this through an event filter on the first Show. How it is built and where it lives beside centreOnScreen still needs a look. A test should pin down that the first show is centred, and that a window moved, hidden and shown again keeps its position. The About dialog now counts among those windows.